Byte editing of block 0 can only be reached by opening the byte-edit dialog, filling in its address and data fields and pressing its buttons. Its tests are therefore written against the dialog's internals and have to run inside a dialog callback. Other flash commands, such as download and change password, are getting a direct entry point that takes the window and the inputs and returns a result. Byte editing should work the same way: address and data in, and back an answer saying whether it succeeded, whether the chip changed and what is now shown. The dialog itself must keep working and stay tested.

Today every byte-edit test goes through the rig's `EditBlock0` helper. That helper opens the dialog and hands a lambda the live `ByteEditDialog`. Inside the lambda the test sets `addressText` and `newData`, calls `OnReplaceData` or `OnDisplayData`, and reads `chipChanged` and `shownData`. Command-log marks, `r.Settle()` calls and fault injection mostly happen inside that callback, though in some tests `r.Settle()` or the fault setup sit outside it. So a test of what the edit does to the chip is tangled up with how the dialog stores its fields. The outcome is split too: part comes from the button's return value and part from dialog members.

I want byte editing to have the same shape as the download and password commands now use through the command API. That means a call that takes the window and the address and data strings and returns a result. The result carries `Ok()`, `chipChanged` and `shown`, the start of the text displayed again after the write. I could keep the lambda helper and only tidy the tests, but that leaves editing reachable only through a dialog. It also keeps every test pinned to `ByteEditDialog`'s member names. A direct call lets the dialog become one caller among others. Operator messages still go through the rig's operator, so `r.Said` checks stay valid. Confirmations still come from `r.op.answers`.

The dialog path must not go untested. The display test stays dialog-driven, but through the normal `r.Run(command::kEditBlock0)` route. `r.op.dialogScript` receives each `DialogModel`. When the model is not a `ByteEditDialog`, it falls back to `r.Answer(m)`. When it is, it checks the four-hex-digit address rule and the end-of-block-0 rule, then returns `DialogResult::Ok`. Afterwards I check that the last dialog recorded is "ByteEditDialog". That checks the command really opened it, and the two messages about address format and invalid address still need to be said.

The replace test becomes table-driven. The refused inputs must each fail, and together they must send no `0B` erase frame and leave block 0 unchanged. They must also produce the three messages about illegal hex, wrong format and oversize input. The accepted edits each need these checks: `Ok()`, `chipChanged`, the expected start of `shown`, and exactly the expected erase frames. For 03E6 that is only `0B 03 80`. For sixteen bytes at 03F8 it is `0B 03 80` and `0B 04 00`, because the data runs past offset 78h into the next sector. For "12345" at 0100 it is `0B 01 00` with "12 45" shown, since the third character is skipped. At the end the block must hold all three edits and no backups may exist.

The failure cases need the same care. When the link drops after the program frame, the result must be a failure with `chipChanged` set. The sector from 380h to 400h is left blank, the error flag is raised, and a named backup of 400h bytes exists. A rig helper for the blank check reads better than the inline `all_of`. When a sector reads back differently twice, `Ok()` and `chipChanged` must both equal `every == 0`. The fault offset of 16 bytes shown plus 40 still applies, because the 16 bytes are still shown before the sector is read.

Other things have to move with this. The `ui/CommandApi.h` header is needed here and in the download, changed-only and password tests, which are being switched over alongside. The rig's old lambda-based `EditBlock0` helper probably becomes unused and needs a look before removal. The command API has to expose the result type with `Ok()`, `chipChanged` and `shown`, and the dialog's buttons should probably route through the same code so the two paths cannot drift apart.